The code that turns a control's custom mouse icon (picture plus hot spot) into a Qt cursor lives in the generic widget-applying code. It should live with the mouse-icon feature itself, so that feature owns its Qt details. Behaviour for custom, default and standard pointers must not change.

Right now detail::applyPointer handles three cases. It unsets the cursor for MousePointer::Default, and also for Custom when the icon's picture is null. For Custom with a picture, it builds the cursor through a local cursorOf(const PointerIcon&), which wraps QPixmap::fromImage of the picture with hotX and hotY. Any other pointer gets a standard Qt::CursorShape. That overload is the only reason this file pulls in QCursor and QPixmap. It also ties the pixel-level icon handling to layout code that has nothing else to do with it.

I want to move that conversion into the mouse-icon source as detail::applyIcon(QWidget*, const PointerIcon&). It sets the cursor directly, and its declaration goes in the mouseicon header next to PointerIcon. applyPointer still decides which case applies; only the custom branch calls out, and the null-picture check stays where it is. The header that already includes mouseicon.h should move that include into the normal include block, since the old comment on it is now too narrow. Tests should pin down that a Custom pointer with a picture yields a bitmap cursor with the given hot spot. A null picture should still unset the cursor. The hotX and hotY default of -1 (meaning the centre) passes straight through to QCursor, so that should be checked too.